During a run of images, the picture box repaints its whole area every frame, including background that the picture then covers, and a grey camera's frames take the slow colour path when shown in grey. Display should keep up with the run without changing any pixel shown.

Today PictureBox::paintEvent fills its whole rect with black before drawing either the preview or the shown picture. Qt also probably paints the parent's background behind the widget first. When the picture covers the box, both fills are wasted at every image of a run. I set Qt::WA_OpaquePaintEvent so Qt skips the background, and I fill black only when the covered size is smaller than the widget in width or height. That size is previewSize_ while previewing_, otherwise shown_.size(). The opaque attribute means the widget must now paint every pixel itself. The black fill stays for any case where the picture leaves part of the box uncovered, so the edge case is a picture that is narrower but not shorter, or shorter but not narrower. The `||` handles both.

The other half of the work is DrawImage in grey. A grey camera puts the same value in all three planes. For large outputs, each row whose three planes compare equal with memcmp can take its grey from a table built with the same grey lambda. Values outside the table fall back to that lambda, and rows that differ are still computed. The test should check, pixel for pixel, that mono output matches the one-pixel arithmetic even when only some pixels carry one value in the three planes. The benchmark should add a grey-frame case.